When a damaged Excel file contains a macro sheet, its BOF is not recognized as a sheet substream, so BOUNDSHEET names get paired with the wrong substreams. Every sheet after the macro sheet then takes the wrong name and start. Macro sheets should be found and paired like worksheets.

CBofSignature::SubstreamAt only accepts a BOF whose type is globals or worksheet. Any other type returns 0, including a macro sheet's. A macro sheet holds cells and has its own BOUNDSHEET in the globals, though. When the recorded positions are damaged and the scan pairs the k-th BOUNDSHEET with the k-th sheet BOF, a skipped macro sheet throws the pairing off for every sheet after it. I can't simply accept every non-globals type. Chart BOFs also appear inside a worksheet's substream for embedded charts, so taking them would split worksheets and add extra entries. I widen the check to include kSubstreamMacroSheet only, and leave the short-BIFF8 version check as it is.

ScanForSubstreams then has to treat any non-globals type it gets back as a sheet, not just worksheets, and the header comments should mention macro sheets. The unit test for SubstreamAt needs updating: macro sheet is taken, chart still gives 0. I'll add a build test with worksheet, macro sheet and worksheet, all with damaged positions. It should check, for both the raw file and an extracted stream, that the names come out in order and each sheet starts at its matching BOF.